The default (local) translation engine only works from English into Korean, but each place in the app decides this its own way: a literal language name, the target combo's position, or private constants. The message text is also copied around. I want one consistent rule and one message, so that the menu command, text translation and page translation always agree.

Right now TranslateText returns the text unchanged when the default engine is checked and pair.Source is not the literal "English". mnuTranslateSelTextClick rejects the request when cbxTargetLang->currentIndex() is not 0, and it shows its own hardcoded Korean message. That index test silently depends on the combo's item order, and it does not look at the language name at all. The page creator keeps separate DefaultEngineSource and DefaultEngineTarget constants plus a duplicate message. If any one of these changes, the others drift. So I'm moving the rule into shared predicates, LocalEngineReads for the source and LocalEngineWrites for the target, with a single LocalEngineEnglishOnly message. Every caller asks the same question by language name.

I'm keeping each caller's existing scope rather than widening it. TranslateText still tests only the source, and the menu handler tests only the SelectedLanguage() target. Whether either should also test the other side probably deserves a look. The page creator tests both. Tests should pin down that English→Korean passes, that another target is refused with the shared message, and that reordering the combo does not change the outcome.